The stress tests each carry their own copy of the same chores. One fills a fresh base with objects and returns the model of what was written. Another removes the work folder unless "keep" is set, then prints PASSED or FAILED and returns the exit status. The damage test has a private Fill, and the kill and disk-full tests have near-identical versions. These should be shared once so every test behaves the same way and fixes land in one place.

In this file, the damage test's local Fill opens the base with OpenBase. It returns an empty State if that fails. Otherwise it runs a Worker starting at address 1000 against /dev/null, doing creates for the first half of the objects and the mixed workload for the rest, and returns worker.model(). The kill test's Preload and the disk-full filler do the same thing with creates only. The end of RunDamage repeats the same tail as the disk-full test: remove the work folder unless "keep" is set, print PASSED or FAILED, and return 0 or 1. I'm moving both pieces into shared helpers. One is a Fill that takes a mix, so the damage test passes Mix::kMixed; the kill and disk-full tests call it with three arguments, so the default is probably creates. The other is a Finish(options, work, passed) that does the tail.

Fill has to keep the damage test's split: the first half of the objects are creates and the rest use the requested mix. I'll need to check that the shared version applies this split for kMixed. If the base fails to open, Fill should still return an empty State. The passed condition I hand to Finish is the same one RunDamage computes today. A test should confirm that with a fixed seed, the damage test's truth is the same as before, and that the output and exit code are unchanged, including the work folder being kept when "keep" is set.